The `--trace FILE` diagnostics trace has no size limit. During days of automatic play it keeps growing until the disk fills. Opening it also empties whatever file the path names, so a mistyped `--trace` argument can silently wipe out an unrelated document. The trace should stay bounded on disk and keep recent history across a rollover. It should also refuse to touch a file that is plainly not a trace, leaving that file intact and the trace off.

Today `Trace::Open` calls `fopen(path, "wb")` on whatever path it is given. `Write` then `fprintf`s each line and flushes it, with no count and no cap. The header comment on `Open` only mentions failure when the file cannot be written. So there are two problems: unbounded growth, and truncating any existing file.

For the bound, I keep a running byte count of what has been written to the open file. Before a write that would push past the limit, I close the file and rename it to FILE.1, first removing any old FILE.1 because rename on Windows will not overwrite. Then I reopen FILE fresh. That caps disk use at roughly twice the limit and keeps the previous chunk. I skip the rotation when the count is still zero, so a single line larger than the limit still goes into an empty file instead of rotating forever. To know its size, the line now has to be built as a string rather than `fprintf`'d. If reopening fails, the trace simply goes off. The limit becomes a constructor argument, so tests can use a tiny one.

For the guard, I read the first few dozen bytes and accept the file only if it is empty or missing, or if it begins with the trace's own line shape: `{"t": `, digits, then `, "event": "`. The head read is longer than that prefix, so a head cut short inside the first line still shows it. Tests should cover rotation at the bound, the replacement of FILE.1, an oversize first line, refusal of a non-trace file with its contents unchanged, and acceptance of an empty or absent file.